The pad-host fuzz harness builds its pad by hand. It loads the resources itself, makes its own main window and frame, docks the bar, hands over the host variables, and answers the host from a private table that copies the tests' standard moment reply by reply. Every change to how the tests set up a pad must now be made twice, and the two copies can quietly drift apart. The harness should build its pad exactly as the tests do and answer like the tests' scripted host while healthy. It should also keep no recorded state from one fuzz input to the next.

Today CPadHostFuzz's constructor does the whole setup on its own. It loads the pad resources from ":/qelpad/" and aborts on failure. It builds a CAppContext from its own CScriptedServices, puts a CFrameWnd in a QMainWindow sized 800 by 120, creates the CLumiraPad, docks it, and passes in the time-system, zone and animation variables. It finishes with a show and a first paint. CQueuedHost derives straight from CCorLmr and answers from a `healthy` map until `fuzzing` is set. That map repeats, entry for entry, what ScriptStandardMoment scripts for the tests, plus one extra reply for "? location.longitude". The destructor destroys the pad window if it still exists.

The tests already have a PadRig that does all of this behind one Build() call. It can take another host control through its `engine` pointer. Its header is being split away from the gtest fixture so that code outside gtest can include it. So the harness should use it: include pad_rig.h, set `m_rig.engine = &m_host`, call Build() under FUZZ_CHECK, and keep a raw `m_pad` pointing at `m_rig.pad`. The services, resources, window, context, frame and the three host variables all go, along with the destructor, since the rig owns the pad's teardown. The initial values those variables had here (time system 0, zone 9.0, animation 0), and whether the rig still uses an 800 by 120 window, are things I still need to check in the rig. The harness can then be seeded the same way as the tests.

For the host, I could keep a map-based CCorLmr and fill it from some shared list. Deriving CQueuedHost from CScriptedHost is simpler. It then answers through CScriptedHost::Execute while healthy and from the queue afterwards, and the constructor seeds it with ScriptStandardMoment plus one Reply for "? location.longitude" → "135", which the standard moment does not include. That keeps the reply set the same as the old table. Future changes to the standard moment then reach the fuzzer automatically.

Member order matters. The pad holds a pointer to the host and may still talk to it while being torn down. Members are destroyed in reverse order, so m_host must be declared before m_rig; then the rig and the pad go first. I'll note this next to the declaration. m_pad is only a borrowed pointer and comes last.

Two new sources of state appear. CScriptedHost records every command it is sent. The rig's frame is probably the recorder that keeps the text of each WM_PADCHANGED in `changes`. Across a long fuzz run both would grow without bound and carry one input's history into the next. So the reset path, which already clears the prompt record and replaces the modal runner, must also clear `m_rig.frame->changes` and call `m_host.ClearSent()`. The modal push and the prompt clear now reach the services through `m_rig.services`.

What should be checked: the harness still constructs, and Build() succeeds under FUZZ_CHECK. A healthy run still gets the same answers, including the lower-case longitude query. After each reset, the host's sent list and the frame's change list are empty. Replaying the existing corpus should behave as before, and tearing down the harness must not touch a destroyed host.